The control benchmarks report numbers but never fail. A screen of 50 controls can get slow to repaint, and a label can get slow to update, and the run still looks fine. We also have no measurement at all for the long list box. A skin can fill it with thousands of page names, and it has to scroll and redraw together with its skinned scroll bar. The benchmarks should measure by the wall clock. A run should fail when a repaint goes over its time budget. A list of about ten thousand rows should be covered, scrolling and repainting as a user would see it.

At present the benchmark file builds one screen of kControlCount controls. BM_RepaintScreenOf50Controls calls repaint on the host in a plain state loop and reports a per-control inverted rate. BM_LabelTextChange changes a label's text and repaints it. Neither has a limit, and both report in the default CPU time. Painting through Qt can wait on the X server or the backing store, so CPU time can understate what a user sees. That is why I want UseRealTime on every benchmark. I also want the pass or fail check itself to be based on wall time.

For the check I plan a small template, RunWithin, that takes the state, a limit in seconds per iteration, and a body. It reads steady_clock before and after the whole loop and divides by state.iterations(). If the average is over the limit, it calls SkipWithError, which the benchmark output shows as an error. I considered reading the result afterwards from the reporter. A check inside the benchmark is simpler, though, and stays next to the body it guards. Timing the whole loop means I measure an average per iteration, not a worst case, and that is what I intend. For the screen, the limit is kMaxSecondsPerControl times kControlCount, one millisecond per control. For now the label benchmark only switches to real time, with no budget.

The new case is a long list. I plan a LongList struct that builds a CSkinListBox on its own BenchHost and sets colours and a CListFont. It writes seven scroll bar bitmaps into a QTemporaryDir with the existing WriteImage helper. It inserts a number column and a text column whose width is the viewport width less the scroll bar width and kTextColumnMargin, the same layout the gallery uses. It then adds 10000 rows, selects row 5000, shows the host and processes events. Member order matters here. The dir must outlive the host's use of the images, and the list is parented to the host, so the host owns it. Like theScreen, it is created lazily, so benchmarks filtered out never pay for building ten thousand rows.

Each iteration advances the vertical scroll bar by pageStep. It wraps to zero once the next value would pass maximum(), so a long run never sticks at the bottom and repaints nothing new. It repaints the viewport and the skinned ScrollBar() directly, because that pair is what the user sees move. The budget is kMaxSecondsPerListRepaint, five milliseconds per scroll and repaint.

In main, theLongList must be reset alongside theScreen before the QApplication goes away, since destroying widgets after it would be unsafe. I still need to check that the list's public API matches what I call: InsertColumn, AddItem, ScrollBar, SetScrollBarImages and the column constants. The gallery uses the same calls, which suggests it does.

What the new code should pin down is the following. The list benchmark runs with ten thousand rows and scrolls through whole pages. It fails when one scroll and repaint takes more than five milliseconds on average. The screen repaint fails when it averages more than one millisecond per control. All times are reported by the wall clock.